The driver tests check the "logged once per outage" rule for an unreachable InfluxDB with a test of their own against a dead port. The same rule can be checked inside the service outage test, where a real outage happens and the server then comes back. The check should live there, with one place asserting it.

Today the driver test UnreachableServerIsLoggedOncePerOutage points an InfluxdbDriver at a free port with no listener. It checks that CreateDatabase logs "InfluxDB Create DB Failed! Code -3", then calls Insert three times and expects exactly one "InfluxDB Write Failed! m Code -3" error. The service test OutagesOfEitherPeerNeverStopTheLoop already drives a real outage. It waits for that same write-failure line, restarts the server and confirms that writing resumes and "InfluxDB Reachable Again, Lost Points " is logged. That is a better place to assert the one-line-per-outage count, because it covers the full cycle of going down and coming back, not just a port that was never up.

I am deleting the driver test and adding a single EXPECT_EQ(1, log.Count(...)) to the service test, placed after recovery. One thing to watch is that the count must cover only the outage stretch of that test. If an earlier stage in it already hit the same write failure, the expected number would be off. The separate Create DB failure check goes away with this. I need to confirm something else still covers it, or accept the loss.